The recording console and the replay console each carry their own copy of the same drawing code. Each one hashes every drawing call into a check value and then passes it on to the real screen. Because they must hash identically or replays will report false mismatches, keeping two copies in step is fragile. I want one shared implementation, so the recording and the replay cannot drift apart.

Today ReplayBackend and RecordingBackend each override write, setColour, clear, putCells, moveCursor and setScrollRegion. Each override feeds the call into a private CheckValue and forwards it to a wrapped Backend. They also both forward flush and restoreAfterCrash, and at each key wait and at the game's end they take the check with check_.take(). The two consoles really differ only in where keys, lines and the window come from. If someone ever changes one drawing method and not the other, replay verdicts break silently. I'll move the drawing forwarding, the CheckValue, and the screen reference into a common base, CheckedBackend. The base exposes lastCheck() and keeps screen_ protected so subclasses can still read keys from it and flush it. A free helper or a wrapper object is also possible, but subclassing keeps the Backend overrides in one place.

In ReplayBackend, readKey, readLine and gameEnded then call lastCheck(), and the constructor passes screen up to the base. RecordingBackend's inner_ becomes screen_ throughout. Its window probe and delegating queries move over to it too. A test should record a session and replay it, confirming the checks still match at every wait and at the end.